The printer emulation script can make a reply return bytes, an empty read, or nothing at all ("reply none"). It cannot model a printer that disappears from the bus partway through a conversation. That case matters for testing how callers cope with a device that vanishes mid-exchange. Scripts should be able to say that a particular reply means the device is gone.

Today the script parser turns each `reply` line under an answer into an entry in `reads`. Each entry carries either bytes, including the empty string from `reply ""`, or `silent` set from `reply none`. There is no way to say that the device should vanish at that point in the exchange. I want a `reply gone` keyword that yields a read entry with a new `gone` flag. It should not reuse `silent`. Silence means the read gets no answer while the device is still there, and disconnection is a different failure that the emulator side has to report in its own way. So `gone` must be set while `silent` stays false. Keeping it a separate flag also stops existing checks on `silent` from quietly treating a disconnect as a timeout.

The parser needs to recognise `gone` next to `none`, probably in the same place it handles keywords. The read struct needs the new boolean. Whatever replays the reads also needs to act on it, and that code still needs a look. In the full-script test I will append `reply gone` after `reply ""`. The read count goes from six to seven, and the test asserts that entry 6 has `gone` true and `silent` false. The earlier entries should keep their current expectations.